Menu texts like "&File" are shown with their '&' marks, and there is no way to reach a menu item from the keyboard with its Alt letter. Menus should hide the marks, show "&&" as a single '&', and respond to Alt letters the way users expect.

Right now a menu item's text is stored exactly as the application passes it to AppendMenuA. Nothing reads the '&' convention, so a backend cannot draw the text cleanly or match a typed letter to an item. I am declaring three helpers in the menu header. One extracts the mnemonic, returned in upper case, or 0 if there is none. One produces the displayed text with the marks stripped. One finds the position of the item whose mnemonic matches a virtual key. The header also carries a short comment on the convention.

Edge cases I care about:
- "&&" is a literal ampersand and must be skipped, not counted as a mark.
- A trailing lone '&' has no letter, so it gives no mnemonic.
- Separators never match.
- Keys outside the alphanumeric ASCII range return -1.

Backends need an openmenu hook. The core needs a way to deliver typed letters that walks into submenus, issues the command, or stops when no item matches. Tests should cover:
- "&&" handling.
- A trailing '&'.
- Case-insensitive lookup.
- A greyed target doing nothing.